The simulator can only produce data files that hold recordings. It cannot write picture files, meaning snapshot JPEGs with their picture index and "PicMon_" day records. Because of that, picture listing and reading in the reader cannot be tested against a simulated store. We need scenarios to be able to describe picture series, and the simulated store has to contain matching picture files.

Right now a closed data file is described by ClosedDataFile, which carries its slot, its index_file_info record and a list of ClosedEvent. That is all a recording file needs. A picture file needs more. It has a picture index of pic_info_t entries placed below the top of the file, the JPEG payload of each picture, and the day records with their offset and size. None of that fits the event list. I plan to give ClosedDataFile a separate ClosedPictures member, which stays empty for recording files, rather than pushing pictures into ClosedEvent. Pictures have no event or frame-index structure of their own, so treating them as events would bend the event code for no benefit.

The entries are kept in time order, and entry i sits i + 1 slots below the top. The manifest side numbers frames by that same order when it builds WrittenPicture from the entries, so the writer must not reorder them. Tests should confirm that every snapshot in a series turns up in the manifest with the right time, position, length and day records. They should also check that recording files come out with an empty picture block.